The schedule-options test covers more of the Browse behaviour than it owns. It picks an existing file, refuses it, then accepts it, and checks the "File exists, Add results to existing file?" prompt text, even though the history-window tests already cover asking before reusing an existing file. Trim the Browse section here to cancelling and picking a new file, and confirm that no question is asked. The overwrite prompt should be pinned in one place only, so a wording change does not break two suites.

Today the Browse part of this test makes a QTemporaryDir with an existing old.sav in it. It queues four dialog answers (cancel, new.sav, existing twice) and two prompt answers (Cancel, then Yes). It then calls scheduleoptions::browse four times. It checks that a cancel leaves settings.schedulefile empty, and that the first request suggests "zorvane.sav" under the title "Select input file". It checks that new.sav lands in both settings and txtschedulefile with no question asked. Finally it checks that the existing file is taken only after a refusal and then an acceptance, with the prompt text asked twice. That last case belongs to the existing-file behaviour that tst_historywindow is meant to cover. Other test files are being pared down toward shared helpers and clear ownership in the same way, such as tst_killsafety taking the killed-write cases.

I keep the cancel call and the new-file call, with their checks on the dialog request, schedulefile and txtschedulefile. The no-question check moves to the end, so it covers both calls. The existing-file setup, the extra queued answers and the two trailing browse calls go. The comment should now point to tst_historywindow for the existing-file case. I need to check that no queued answer is left over, which could trip a strict TestFileDialogs or TestPrompts. After the cut, one file name and one cancel are consumed by exactly two browse calls, and no prompt answers are queued.